A blocking wait for a completion event is slower than it needs to be when the event arrives while the waiting thread is still spinning. Each such event still costs a write into the channel's pipe and a read back out of it, and every wait also makes a system call just to learn whether the channel's descriptor is non-blocking. On tight event loops these calls are a large share of the latency. Events that arrive during the spin should reach the waiter without going through the kernel. No event may be lost or duplicated, with any number of waiting threads.

Today `ibv_get_cq_event` calls `sd_cq_event_look`, which returns early for a non-blocking descriptor (checked with `fcntl` on every call). Otherwise it spins: it marks the process as looking, drains the rings, and stops when `sd_channel_pending` says an event arrived or the span runs out. Whatever the look says, the caller then reads one `sd_chan_rec` from the pipe. On the other side, `sd_cq_fire` always writes the record into the pipe. So even when the event shows up mid-spin in the same process, it makes a round trip through the kernel, and the look itself adds an `fcntl` each time.

I want a fire that happens while someone is looking to leave the record in memory, where the looker can take it directly. The channel needs a small buffer of held records, a count of current lookers, and a mutex guarding both. `sd_chan_rec` moves out of this file, probably into the header with `sd_channel`, since the channel now stores it. The mutex is created in `ibv_create_comp_channel` and destroyed in `ibv_destroy_comp_channel`. In `sd_cq_fire`, under the lock, a record is held only if `lookers` is non-zero and the buffer has room. `fired` is still bumped so `sd_channel_pending` stays correct. Otherwise the record goes to the pipe as before, so a full buffer degrades to the old path instead of dropping anything.

The look registers as a looker before spinning and deregisters under the same lock afterwards. On the way out it takes the oldest held record, if any, and shifts the rest down. If it was the last looker, it writes everything still held into the pipe, so a record can't be stranded once nobody is looking. Firing and deregistering both happen under `held_lock`, so a fire either sees a looker that will later flush or take the record, or sees none and writes the pipe. If that flush write fails, I warn and bump `taken`: `fired` already counted the record, and otherwise pending would stay true forever. A three-way result replaces the bool, because the caller now has to know whether it already has a record (skip the read), should read without blocking, or will block. `blocked` keeps meaning the last case, so the spin-doubling logic stays as is.

For the `fcntl` cost I cache a `blocking` flag. Once a descriptor is seen as blocking, later looks skip the check. I re-ask only when a wait is about to block, which is already the slow path, and clear the flag if the descriptor became non-blocking. The cost is that a descriptor switched to non-blocking gets one more spin before the flag clears. The read that follows then returns at once, as a non-blocking read should. The flag is relaxed atomic because it is only a hint.

On ordering: when the pipe already holds records, pending is true at entry and the look returns `SD_LOOK_READ` before registering, so a handed record never overtakes older pipe records from that check. `found` without a handed record means the event went to the pipe, perhaps because the buffer was full or it was released by another looker, or that another looker was handed it; either way the caller reads.

Tests should pin down several cases. An event fired during a blocking look is returned with its handle and gen intact and no pipe traffic. Two concurrent lookers with one event yield exactly one return, and the leftover is flushed when the last one leaves. More fires than `SD_CHAN_HELD` during a look all arrive, the overflow through the pipe. A descriptor flipped to non-blocking stops spinning after one wait. `fired` and `taken` balance after all of these.